Pictures other than TGA go through the project's own picture layer. That layer draws into a buffer the texture loader owns, and it uses a fixed logical resolution. Loading should instead use the desktop's picture decoder and drawing surface at the surface's real resolution. The results should then match how the system itself renders these files.

Right now `LoadPictureTexture` opens files through the wrapped picture layer. It converts HIMETRIC sizes with a fixed `platform::kLogicalPixelsPerInch`, then draws into a BGRX buffer. `TextureLoader` keeps that buffer privately in `drawingTarget` and `drawingTargetBytes` from one load to the next, because a fresh 16 MiB target costs 4096 page faults. I am moving the path to the desktop decoder: convert the path to wide characters, call `OleLoadPicturePath` for an `IPicture`, and draw through a memory device context into a bottom-up 32-bit bitmap section. Pixel sizes will come from `GetDeviceCaps` with LOGPIXELSX and LOGPIXELSY. Once the bits live in a bitmap section, a loader-owned array has no role, so both members go. The header comment will say the decoder keeps the drawing memory until `ReleaseLoadMemory`. I still need to check that `ReleaseLoadMemory` frees whatever replaces the array.

Edge cases: a path that does not fit the MAX_PATH wide buffer returns false. If `CreateCompatibleDC` fails, the picture must be released before returning false. A picture smaller than one pixel still gets one. GL's header has to come after the platform headers. Tests should pin down the chosen power-of-two size, that the colour key is applied, that the failure paths return false, and that a load after `ReleaseLoadMemory` still works.